AppDelegate in the shell has become a catch-all. The add panel's state, the conversion queue's title and pause state, the destination pop-up lists, the open-panel file types and the service link texts are all exposed as members of the delegate itself. This makes the class hard to read and hard to test in parts, and every test reaches into one large object. The aim is to split these concerns into separate shell pieces that can be reached on their own, with behaviour left unchanged. The launch, intake, destination and main-window tests should state the same expectations as before, pointed at the new owners.

Today the launch test reads everything straight off the delegate. It calls addPanelShown, windowTitle, destinationPopUpItems and preferencesDestinationPopUpItems on it. It calls serviceLinkText with numbers from 0 to 7. It uses the static AppDelegate::openPanelFileTypes. The delegate holds the queue title ("Vantreo " or "Vantreo (Paused)"), the add panel flags, the destination menus and the mailto and store link strings, all in one place. The need is structural, not a bug: each of these groups has its own state and signals. Keeping them on the delegate means any change to one drags the whole class along.

I am pulling them out into their own shell units, each of which the delegate owns. The add panel flags and notices go behind an add panel state object, reached through addPanelState(). The window title and pause flag go behind a job queue, reached through queue(). The two destination pop-up lists, the preferences index and the launch upkeep go behind a Destinations object, reached through destinations(). The open-panel file types become a static on Intake. The service links become a free function, shellServiceLinkText, because they depend on no delegate state at all, only on app info and the crash reports folder. An accessor returning a reference is simpler than adding forwarding methods on the delegate. Forwarders would keep the delegate's surface as wide as it is now, which defeats the point of the split.

Not everything moves. The tests still call movieFileTypes on AppDelegate, and still call addButtonTitle, pauseContinueTitle, pauseContinueImage, pauseContinueClicked and the help URLs on the delegate. I leave those where they are for now. The button texts depend on both the queue's pause state and whether anything is queued, so they probably stay as delegate glue.

Signals have to move with their state. A test that listened for AppDelegate::preferencesDestinationPopUpChanged now connects to the Destinations object's signal. One that listened for saveLocationRequested now connects to AddPanelState. The test fixture is also a class called Destinations, so inside it the shell type has to be qualified as ::Destinations. The launch upkeep becomes destinations().upkeepAtLaunch(). Other callers of the removed delegate members, including the UI code in MainWindow, still need a look so they bind to the new objects. Otherwise the window title would stop following pause.

For edge cases, the service link numbering must stay exact. Indexes 0 and 7 return empty. Index 5 is "macappstore" plus the store link from its sixth character onward. Index 1 appends " Problems: 1" once a crash report exists for the program. As a free function it must still read the crash reports folder each time it is called, not cache the result at startup. The test writes the report and then calls the function again. The open-panel list must still start with exactly the movie types, in order, and then the subtitle extensions.

The tests keep their existing assertions and only change whom they ask. After launch the add panel is hidden, the queue title is "Vantreo " and both destination lists hold 3 items. Pause flips the queue title to "(Paused)" and back. The link texts match as before. The crash-report count shows up in link 1. Each new header is included so the accessors' types are complete.